An avatar session can move to a position, but nothing remembers where it ended up. Callers that need the session's current place, for instance to print it as coordinates text or to work out a distance, have no way to ask for it. The session should report its last server-accepted position.

Today moveTo fills in the avatar state from the Position and returns whatever connection_.request gives back. The target is dropped once the call returns, and the session keeps connection_, present_ and session_, none of which holds it. So I add a Position member and a const position() accessor next to session(). I set it in moveTo only when the request returns SDK_OK. That way the value means "where the server has us" and not "where we last asked to go". A failed or timed-out move leaves the old position in place.

Before any successful move the member is default-constructed. I should check what Position's defaults are, probably all zero, and whether join's "takes the position" step goes through moveTo so the position is set after joining. A test should pin down that a successful moveTo updates position(), and that a move the server rejects does not.